When a no-reading alarm waits in the outbox and goes out late, it is sent without its cause. The journal now records why no frame came: silent, line lost, or port not open. The outbox should pass that cause on, as the journal knows it at send time, so the receiving end learns why the readings stopped.

Right now the outbox query in JournalOutbox::alarmsWaiting selects the alarm's session, number, parameter, side, thresholds, times, values, worst and the two sent flags. It reads nothing else, so every OutboxAlarm it builds has no cause, even though the alarm row now carries one. The writer stores the cause when the alarm rises and updates it while the alarm is up. On a clear it takes the clear's cause, or keeps the old one via COALESCE when the clear has none. So when a rise or clear goes out late, the row already holds the latest cause. I can select cause as a new column at index 16, after clear_sent, and the existing column indexes stay valid.

I convert the word with noReadingCauseFromWord, and only for AlarmSide::NoReading. The reader does the same, and limit alarms never carry a cause. A NULL column should come back as no cause, and I should check that the conversion treats an empty word that way. The outbox only runs against a migrated database, so it should not need the reader's check for files without the column. A test should show that a no-reading alarm raised as silent and then changed to line lost goes out with line lost, while a limit alarm goes out with none.